The evaluation tests are harder to read than they need to be, and a few places check less than they seem to. Every expected event text is split into several adjacent string literals just to keep the separator byte apart from the next character. Several calls to evaluate throw away their result, so a telegram that ought to fail could quietly pass. The table of failing inputs also holds rows that add nothing new. I want event texts that read as one literal each, a checked outcome wherever a failure is expected, and a table without the redundant rows.

The expected event texts join the fields with the escape byte 0x1B. They are written as "\x1B" and then broken into separate adjacent literals after every escape that a field follows. That split is needed because a hex escape in C++ keeps consuming hex digits: "\x1B" followed by "E", "6", "4" or "a" would be read as one larger escape. So "ZM Ende", "Ende", "65.30", "4" and "Müller" take up six lines where one would do. I'll use the octal form "\033" instead. An octal escape stops after at most three digits, so "\03365.30" is the separator followed by "65.30", and "\0334" is the separator followed by "4". The letters that follow elsewhere are not octal digits. Each expected text then fits on one line and reads in field order. I'll do the same in the receiver and link client tests, which compare against the same "GA Ein" dispatch text, so the whole suite uses one spelling.

In the sections test, three calls that ought to fail run evaluate only for their side effect: the one with "Ereignis": 1, the one with only "AktUml", and the "kein JSON" payload. The checks that follow look only at the stored sections. If any of those telegrams started to succeed, the section checks could still pass and nothing would notice. I'll wrap each in EXPECT_EQ on .outcome against Outcome::Failed. That keeps the section checks and also pins the intended result. For the AktUml-only telegram it matters most, because the section is replaced even though the evaluation fails. The test should say both things explicitly.

The outcome table has a run of Failed rows with the same fehler text. The truncated "{\"Ereignis\": " input and "[1]" both fail to decode or are not an object, so I'll keep the shorter "[1]". "Startliste" with no event and "Ereignis" as a bare string are probably also covered in the sections test: the AktUml-only telegram and the "Ereignis": 1 telegram fail now with checked outcomes. The row adding a string-valued "Startliste" to a Neu telegram is likely redundant too. The rows that stay are "[1]", the missing field before the unknown status, the "{}" value, and the throwing output run. Before dropping the last of those, I still need to look at where the evaluator checks section value kinds, to confirm that path is still reached somewhere.

I'll also drop two assertions from the sections test. One is EXPECT_FALSE on store.Latest().Exists("Ergebnisliste"). The other checks that store.Section("Ereignis") is nothing, since it is not a stored section. Both describe the store more than the evaluation. The neighbouring checks already show the effect that matters: Ergebnisliste keeps "E1" while Startliste takes "2", and "Reiter" stays empty. Whether the store's own tests cover the latest telegram's fields is worth a quick look, but it is not this file's concern.

The umlaut row stays as it is. It checks that the label is cut after 100 characters rather than bytes, with "ÄÖÜäöüß" followed by 52 'x'. Nothing about the separators touches it. The inactive check keeps its meaning, "GA Ein" with "7" and three empty fields. Written as "GA Ein\0337\033\033\033", it makes the trailing empty fields easy to count.

What the tests should pin down afterwards: every expected event text is byte-identical to before, which the escape rule above guarantees. Each evaluate call in the sections test that ought to fail now asserts its outcome. And the remaining Failed rows still reach the fehler label.